The trigger viewer and the trigger editor only look in the main schema. A temporary trigger therefore opens with an empty text. Editing and saving it also cannot work, because the replace drops and recreates it as if it lived in main. Both dialogs should show temporary triggers. Saving one should replace it where it lives and keep it temporary.

Today both CViewTriggerDlg and CTriggerDlg build a CADbSqlQuery and pass GetTriggers(rows, false) to ShowStoredStatement, matching on SCHEMA_NAME_COLUMN. That search covers only the main schema, so a temporary trigger is never found. On save, CTriggerDlg issues an unqualified DROP TRIGGER IF EXISTS and replays the text as written. A temporary trigger's stored text probably does not say TEMP, so even with the text loaded it would come back in main. I don't want each dialog repeating a two-schema search. Instead I'll declare one helper beside ShowStoredStatement in this header. It looks in main first, then in GetTemporaryTriggers, and reports through a bool out-parameter whether the match was temporary. The dbschema include then moves out of the dialogs and into the helper's implementation.

CTriggerDlg keeps that flag in m_bTemporary. It qualifies the drop with temp or main and wraps the text in AsTemporaryCreate when temporary. The viewer just discards the flag. If a main and a temp trigger share a name, the main one wins. Tests should pin down that order, the temp fallback, the flag in each case, and that a saved temporary trigger stays in temp.